The query tool's tests each write and read fixture files through their own golden-file helper, `support/golden.h`, and the app-level import dialog test reaches into the query tool's test support just to write a CSV. There should be one project-wide way for tests to read and write files and compare goldens. That keeps the helpers from drifting apart and stops app tests from depending on another component's test support.

The import-text dialog test includes `querytool/tests/support/golden.h` only to call `WriteFileBytes`. It needs that to put CSV bytes on disk before running the dialog: the separators/columns case and the cases in `TheServersCountAndWarningsFollowEveryImport`. The export-data app test and the core import, execution and settings tests use the same local `WriteFileBytes`, `ReadFileBytes` and `ExpectGolden` calls. A shared helper from `cmake/test_files.h` already offers `pm::test::writeFile`, `readFile` and `expectGolden`. So I'll move every caller onto it and let the local header go, rather than keep a second copy alive for one dialog test.

In this file the swap is mechanical. I replace the include and change both write calls to `pm::test::writeFile`. The byte strings, including the UTF-8 é, the CRLF endings and the backslashes, have to reach disk unchanged. That assumes the shared writer writes raw bytes with no newline translation or encoding step, which I still need to check. The settings test's golden comparison has a different argument order, with the path built via `TestDataPath` and passed first, so it needs care. Where `TestDataPath` is still used, `support/test_data.h` must be included. The existing tests already pin the behaviour: imported rows, server counts and warnings should come out the same as before.